Forward reading of recordings is spread over several readers of its own: a line reader for text recordings and a frame reader for 256-byte frame files, each with its own buffering. The day filter reads log files through one of them and sorts header and day lines by hand. This is how line cutting and header handling drift apart between the day filter and normal log loading. Please make all forward reading go through the one shared recording input. Only the backward reading of exports should stay here.

This file holds two text readers. TextLines reads forward in blocks of kTextBlockBytes. It doubles its buffer when a line outgrows a block, cuts lines at LF and drops a CR before the LF, and treats a last line with no line end as a line. ReverseTextLines reads backwards for SatNOGS exports. The day filter is probably the last user of TextLines. It skips the first line of every file except the first, where that line is the header, and keeps the lines whose day matches. FrameFile in the frame file code does much the same block buffering for frames. Now that RecordingInput exists, these are duplicates.

I will remove TextLines, along with WithoutCr, which only it used. CountLineFeeds and ReverseTextLines stay. I include recording_input.h because the reverse reader's comment now says it cuts lines the same way RecordingInput does. The day filter switches to RecordingInput: ReadLines stops once the output fails, then TakeLastLine handles the unterminated tail, and TakeLogLine decides what counts as a header. Only the header of the first file is kept. The header comment of text_file.h narrows to backward reading. FrameFile and OpenErrorText go as well, and their callers still need checking. I need to confirm that RecordingInput also strips the CR and handles lines longer than a block, or day output will change.

Tests should check the following. A CRLF log filtered by day gives the same lines, joined with CRLF. A last line with no line end is still kept. Headers from later files are dropped. A day with no matching lines gives the refusal and leaves the store as it was. A failed write stops the reading early.